The system-error dialog and the "中断しますか?" abort prompt in FileUtility always show hard-coded Japanese text. The rest of the program is being made translatable, so these messages should follow the platform's translation too. Otherwise a user running another language still gets Japanese for every system error and abort question. The error code and any extra detail must still appear in the text.

Today the static systemErrorText builds "エラーが発生:Code=" plus the code and a newline by concatenation, then appends the extra text and its own newline when extra is not empty. PollAbortKey passes a literal Japanese question to messageBox.show when the event is EscapeReleased. Neither string goes through the translation that Platform carries. I will look up both strings under a "FileUtility" context. The code sits at the end of the error sentence, and I move it into a %1 placeholder and fill it with fillIn. Concatenating around a translated fragment would fix the word order for every language. The extra text stays appended after the translated line.

systemErrorText is static and is called from outside a FileUtility instance. So I give it a Translation parameter whose default in the header is kUntranslated, which means current callers and tests still compile. ShowSystemError passes m_platform.translation. Other callers probably need a look to decide whether they should pass a translation. A test should check that the untranslated result still reads exactly as before for a code with and without extra. It should also check that a translation supplying the "FileUtility" entry puts the code into %1 and keeps the extra text on its own line.